The command-line tool and its tests are tied to the Qt serial-port provider, so the tool needs a Qt application object just to list and open ports. It should get whatever port provider suits the current system, through the common port interface, with the simulator still offered.

Today the simulator CLI tests build a `QtPortProvider` directly from `SimulatorPortMakers()`. They do this both in the `SimulatorRun` fixture and in `SimulatorIsListedLast`, so the test binary and the CLI it exercises cannot be built without the Qt serial backend. I want these tests to ask for the system's provider through the new `link/SystemPortProvider.h` factory. It hands back a `std::unique_ptr<PortProvider>`, the same thing the CLI `main` and the GUI `main` will now use. A test that goes on naming the Qt class would pin the old backend and miss whatever the CLI really runs with.

To keep each call site unchanged, I hold the owning pointer as `provider` and bind a `PortProvider& ports` to it. Every existing use of `ports`, such as `RunCli(args, ports, ...)` and `ports.scanPorts()`, then reads the same. In the fixture the pointer must be declared before the reference, because members are initialised in declaration order. `<memory>` probably comes in through the header, but that needs a check. The test should still insist that, whatever the backend, `scanPorts()` returns at least two names and "Simulator" is second to last.